Every edit in the rich-edit control rewrites the per-line bookkeeping as one flat array. Inserting or deleting lines near the top of a large document moves every line after the edit, along with the colour runs each line owns. So typing Enter early in a big file costs time proportional to the whole document. The byte-offset index beside it already avoids this. The per-line records should get the same property: an edit anywhere in a large document should cost about what it does in a small one. Line order and contents must not change.

`LineByteIndex` already solves this for its own data. It keeps `chunks_` of `Block`s, and Fenwick trees `sizes_`, `bytes_` and `breaks_` hold each chunk's block count, byte total and break count. `Locate` finds a block through `sizes_.CountUpTo`. `Replace` has two paths. The fast path edits one chunk in place when the new size stays above zero, within `2 * kChunk`, and at least `kChunk / 4` unless it is the lone chunk. Otherwise the slow path joins the touched chunks, pulls in a neighbour if the remainder is small, recuts evenly into pieces of at most `kChunk`, and calls `SpliceChunks`, which rebuilds all three trees. `QtRichEdit::lines_`, by contrast, is a plain `std::vector<LineInfo>`. `OnContentsChange` erases and inserts into it, and that shifts the whole tail of the vector.

I don't want a second copy of the chunk-balancing rules inside the editor. Instead I'll move them into a generic chunked list template. It holds elements in chunks and answers `size`, `operator[]`, `Locate`, `Chunk(c)`, `ChunkStart`, `ChunkCount` and `ForEach`. Its `Replace(first, last, items)` reports which chunks were reshaped: the first chunk index, how many chunks were removed and how many were added. `LineByteIndex` then keeps one of these for its blocks, and keeping the sums becomes bookkeeping on top. Its new `Resum` walks only the added chunks, totals their bytes and breaks, and replaces the matching range in `bytes_` and `breaks_`. For that, the sum trees need a `Replace(first, last, values)`. I'll have to check how that behaves, because a full rebuild there would put back part of the cost for reshapes. `Assign` clears both trees and resums every chunk. `Count()` replaces `count_`, and `ChunkStart` replaces `sizes_.Prefix`. A `std::deque` would not help, because inserting in its middle still moves elements.

I have to carry over the edge cases that the old code handled. An empty list must still have one chunk, so that `Locate` of a block at or past the end lands at the end of the last chunk. `Start` and `LineOfBlock` depend on that. `BlockAt` compares against `ChunkCount()` and clamps to `Count() - 1`. A range that ends exactly at a chunk's start belongs to the chunk before it. Every chunk except a lone one must be non-empty, because locating by count depends on it.

`LineInfo` owns memory (colour runs), so the template has to move elements rather than copy them. That applies both in `Replace` and in `Assign`, and `SetText` and `RebuildLines` will hand over a built vector by move. `OnContentsChange` collapses to a single `lines_.Replace(f, oldLast + 1, std::move(fresh))`. The loops in `RebuildLines`, `FlushFormats` and `MarkAllFormatsDirty` that walk `lines_` by index or range-for become `ForEach` calls. `ForEach` needs a mutable form for the formats loops, and `FlushFormats` keeps its own running index for `findBlockByNumber` and `rowsLaidOut_`. The header comment should say that the per-line records are chunked too.

Before the change, an in-place edit in `LineByteIndex` adjusted the chunk's totals incrementally. After it, the chunk is resummed in full. That chunk holds at most `2 * kChunk` blocks, so the cost stays bounded by the chunk size, not the document size.

For tests, the existing random `LineByteIndex` comparison against a plain block list stays and now also covers the shared chunking. I'll add a test that runs `ChunkedList<std::string>` through a few hundred random edits alongside a `std::vector`. Most edits should be narrow, with occasional wide ones large enough to fill, split, shrink and merge chunks. Each new string should be distinct. After every step the test checks `size()`, the order seen through `ForEach`, and every element through `operator[]`. Strings catch an element that is lost, copied wrongly or moved out of.